The rule for reading a one-octet BOOLEAN (00 is FALSE, any other octet TRUE, anything not one octet unreadable) is private to the code that reads the issuing distribution point, so CRL parsing has no single place to read a flag. Parsers that need the same flag rule, such as the check for critical CRL and entry extensions, could drift apart from it. That rule should be shared by the DER reading code. While touching this area, the CRL critical-extension tests should also be brought into line with the project's formatting, which they currently break in many places.

Today the issuing distribution point reader carries its own ReadFlag: a field whose content is not exactly one octet is rejected, otherwise the value is true unless that octet is 00. It is called for onlyContainsUserCerts, onlyContainsCACerts, indirectCRL and onlyContainsAttributeCerts, each under its context tag. Nothing about that rule is specific to distribution points. The critical flag of an Extension needs the same reading, and having two copies of "one octet, 00 FALSE, else TRUE" invites them to disagree. I will move the rule next to ReadSingleDer and DerEncode as ReadDerFlag, documented as ignoring the tag. The distribution point reader reaches these fields through context tags [1], [2], [4] and [5], not the universal BOOLEAN tag, so the helper cannot check the tag itself.

I do not want the helper to demand FF. DER requires it, but writers emit other non-zero octets, and rejecting a whole list over that would be worse than accepting it. What matters is that the one-octet length check comes before any look at the content. That way two octets starting with 00 are unreadable, not FALSE. The extension check probably still needs a look to confirm it goes through the same rule and still does its own tag check. The tests expect a critical flag tagged [1] or written as an INTEGER to make the extensions unreadable, not not-critical, and a tag-blind helper will not enforce that for the caller.

The CRL critical-extension test file does not need new cases for this. The existing cases already fix the behaviour I care about. An explicit FALSE (one 00 octet) on both a list extension and an entry extension stops nothing. A BOOLEAN of two octets, with FF first or with 00 first, an empty BOOLEAN, a flag tagged [1] and a flag as an INTEGER each give "its CRL extensions cannot be read" at list level. At entry level they give "the CRL entry extensions of its entry 2 (serial 5678) cannot be read". Those expectations must hold unchanged after the move, and they are the real check that nothing slipped.

What I am changing in the test file is formatting only. Several lines run past the formatter's column limit: the "unknown, explicit FALSE" case, the two-octet FALSE-first and indefinite-length cases, the "[0] primitive" case, "entry as a SET", and the list built in TbsOfADerListOnly. A few others, like ListExts and the "certificateIssuer on an entry" and "a serial too long to name" cases, are split where they would fit on one line. I will run the formatter over the whole file, not hand-edit, so the layout matches what it would produce and stays stable on later runs.

I will not touch any expected string, OID, byte sequence or case name in that pass. In particular the "(an OID of N octets)" message built from EncodeOidContentString, the "serial too long to name" case using 65 octets of 11, and the NotProcessed helpers for the second entry must read exactly as before. Reflowing a long std::string("\x00\xFF", 2) argument or a concatenation across lines must not change what it evaluates to.

After the change, the distribution point tests and these critical-extension tests should pass unchanged. That shows the shared helper reads flags the way the private one did and that the reformatting left every case intact.